The "Clean Boost" factory preset's description is longer and clunkier than the others, wrapping across three source lines. It should be tightened into a single concise line with the same meaning, so it reads cleanly wherever the preset list shows descriptions.

In the presets vector, each FactoryPreset entry is a name, a short description, and then the parameter values. "Clean Boost" currently has a description split over two concatenated literals: "no drive, the tone opened up and 8 dB more level to push an amp: clean but for the hardest picking". It is noticeably wordier than its neighbours, such as "clean when played softly, breaking up when picked hard". I'll reword it to "no drive, the tone opened up and 8 dB louder to push an amp; clean but for hard picking". The meaning stays the same, and the name can sit on the same line as the description, like the other entries.

Only the text changes. The numeric values and flags (0.0f gain, 60.0f hp, 0.75f tone, 12.0f out, and so on) are left exactly as they are, so the sound doesn't change. If any test or snapshot compares preset description strings, it will need updating, and I should check for one. Any test on this entry should confirm that its values are unchanged.